Operations that rewrite a song file on disk can collide with a save Live makes at the same moment. Switching a song's variation or restoring a song version may silently overwrite that save. A restore also commits whatever is on disk under the label "restore: …", so the musician's own save can be recorded as the restore. Restore also ignores a save the pipeline has not committed yet. Separately, a merge accepts arbitrary revision expressions as its source instead of only real variations of the song. Every save must survive and be committed, and merges must name genuine variations.

Today `handle_checkout_track` calls `write_song_from_branch` and, on success, moves the scope to the target branch. `handle_song_version_restore` reads the version's bytes and writes them through `write_song_file`, which uses a synced temp sibling. It then calls `git::commit_file_to_branch` with the path on disk. Neither handler looks at what happened to the file while it was being written. Restore also starts from the branch tip without first taking in a save that is sitting on disk unrecorded.

That is where saves get lost. If Live writes the set while we are switching, the scope still moves to the new variation, even though the disk holds the musician's save from the old one. In restore, committing "the file" means a save that lands just after our write goes into git as "restore: v1". The pipeline then sees nothing new, so the save is swallowed under the wrong name. Restoring over an unrecorded save also drops that save from history altogether.

I'll switch restore to `write_song` from the song_write header, and checkout keeps `write_song_from_branch`. It returns a result that says whether a concurrent save was kept on disk (`kept_on`). When it was, the operation gives way. Checkout returns an error built with `kept_save_text` and tells the user to switch again, and it leaves the scope untouched. Restore does the same and tells the user to restore again. Before restoring, `record_unrecorded_save` commits any pending save onto the branch, so the restore builds on the newest state. For the commit I'll use `git::commit_bytes_to_branch` with the version's own bytes rather than re-reading the file. A later save then stays the pipeline's job and lands on top. Its last argument I pass as `std::nullopt`. What that option guards still needs a look before I rely on it. I also have to make sure the "already at tip" shortcut runs after the pending save is recorded, because it compares against the branch tip.

For merges I'm adding `merge_side_tip`. It accepts a side only if it starts with the song's prefix (when a file is given), passes `git::check_branch_name`, and exists via `git::find_branch`. Anything else, short of a failed branch lookup, fails with "Cannot resolve '…': …", and the reason names the short variation when the file is known. That rules out `alt~0`, `alt^{commit}` and `HEAD`, which used to be resolved as revisions. Resolving through the branch list rather than a revparse is the point: the side must be a variation, not any commit-ish.

The whole-project version restore in the versions handler needs the same treatment. It should record each manifest song's pending save before the safety snapshot, reload scope state afterwards, and turn `kept_on` into an error so its existing rollback runs. The `HandlerSafety` test that forced a failure with a `Song.als.tmp` directory no longer fits the new write path. It should instead check that the restore leaves a clean working tree. The merge safety test should reject the three expression forms.

Tests should pin down several things. Saves landing at staggered moments around a merge write-back, both written in place and renamed into place, must each end up in main's history, with the newest on disk. A checkout or restore racing a save must return the "again" error and leave the scope and the save intact. A restore over an unrecorded save must commit that save first. Non-branch `from` values must be refused with the resolve error.